The heating/design directory holds every design header side by side in one flat folder: model, zone design, jobs, drawing I/O and settings. That makes the code hard to navigate. Group the headers into subfolders by concern and update every include so the project still builds.

This file routes the distribution pipes, one circuit per pipe from the manifold outline to the zone it reaches. Today it includes CFHPipeNetwork.h, CFHCircuit.h, CFHModel.h, CFHZoneDesign.h and CFHZoneEntry.h straight from heating/design. The headers are being sorted into heating/design/model, heating/design/zones, heating/design/jobs, heating/design/drawing and heating/design/settings. Once they move, the old paths no longer resolve. CFHZoneDesign.h goes to zones and the other four go to model, so each include here has to name its new subfolder. The heating/curves include is outside this tree and stays as it is.

I could instead add each subfolder to the include search path and keep bare names. I'd rather keep the full project-rooted paths, because that is how every other file spells its includes and it keeps names unambiguous. Nothing about behaviour changes. The check is simply that the whole project, tests and the benchmark tools included, still compiles once every file that includes these headers points at the new locations.